Today `kelcard serve --address A` stands up exactly one emulated card. To test management tools against a fleet, we have to start one process per card, and each card forgets its saved configuration when it stops. We want one serve to answer on a whole range of loopback addresses, given as `--address FIRST-LAST` (with a sensible cap). Each address should be a separate card with its own state and a distinct MAC. We also want a `--state-dir DIR` option so each card's saved configuration survives a restart. The help text should describe both.

Right now the `--address` handler only calls ReadLoopbackAddress, so serve knows one address and builds one card. ConfigureCard sets a MAC only when `--mac` was given, so every card would report the same default MAC. Nothing keeps the card's saved configuration anywhere beyond the process, so a restart loses it. Running many cards means running many processes. That is clumsy, and a tool that discovers cards by MAC cannot tell them apart.

For the option I keep `--address` and accept a dash form rather than adding a separate count option. A dash can never appear in a dotted quad, so I branch on `find('-')`. The single-address path sets cardCount back to 1, which keeps a repeated `--address` consistent. ReadAddressRange splits at the dash and checks both halves with IsLoopbackIPv4. It parses them with ParseDottedIPv4 and refuses the range when LAST is before FIRST or when `to - from >= kMaxCards`, so at most 1024 cards. The error names both accepted forms and quotes the value. ServeOptions then stores FIRST in `address` plus a `cardCount`. I do not store both ends, because every card's address can be derived from FIRST.

I derive per-card values with two helpers. CardAddress adds the index to FIRST as a 32-bit number and formats it back. This makes the range count across octet boundaries, so 127.0.0.255 is followed by 127.0.1.0. CardMac takes `--mac` or kDefaultMac and adds the index to the last two bytes, read as a big-endian 16-bit number through GetBe16/PutBe16; that needs the endian header. The sum is cast to uint16_t, so it wraps within those two bytes and never carries into byte 3. With at most 1024 cards and the default MAC, I expect that not to matter. ConfigureCard gains an index that defaults to 0. It sets the MAC when `--mac` is given or the index is above 0, so a single card without `--mac` keeps its default exactly as today.

`--state-dir` refuses an empty value. Each file is named by the card's address, so `run` may take the option only together with `--serve`. Otherwise the address is empty and there is nothing to name the file, so I refuse that combination after the run options are parsed. Whether the directory exists is a runtime question and belongs in serve itself, not the parser.

The usage text has to change too. It should describe the range form, the cap, per-card MACs, and the two ready lines. For a range, serve prints "COUNT cards ready on FIRST-LAST:6577", and each host power action ends in " (ADDRESS)". The `--state-dir` behaviour needs describing as well: the file is written on every save and loaded at start, and a file that does not parse is reported and left alone. A static_assert ties kMaxCards to the 1024 in the text, next to the existing ones. Elsewhere, serve has to build one card and TCP server per address, raise the descriptor limit for large ranges, and wire the card's config-saved hook to the state file. The test harness's ready-line matcher needs to handle a range. Those probably live in the main program and a new state module.

Tests should pin down the following. A range parses into FIRST and the right count. A reversed range, a range of 1025, a non-loopback end and a malformed half are all refused. CardAddress crosses an octet correctly. CardMac counts index 0 as unchanged and index N as +N on the last two bytes, with and without `--mac`. `run --state-dir` without `--serve` fails, and an empty `--state-dir` fails. An end-to-end serve on a small range should print the count line and answer on every address.